The main shell state has grown into one object with a single catch-all change signal, so every small change wakes every binding. It is being split into parts (banners, brand pieces, rail keys), each with its own change signals. Those parts need the hooks of the not-yet-present subsystems (maintenance, provider pause, update offers and so on), but the hook definitions live in the main shell state's header. The hooks must be usable by anything that sees the shell's ports, without depending on the main shell state.

Today this header only forward-declares `ShellServices`. The full struct, the `ShellWatch` alias and `StagedUpdateOffer` are defined in the main shell state header. That was enough while only `MainShellState` read the hooks: it does `watch(m_later.watchRemoteMaintenance, …)` and `watch(m_later.watchProviderPause, …)` and emits `bannersChanged`. The banner logic is moving into its own object constructed from the ports, and that object has to call `remoteMaintenanceActive`, `providerPauseEndMs` and the watch hooks itself, so it needs the complete type.

Including the main shell state header from the banners would be circular, because that header is about to include the banners, brand and rail-keys headers. A separate header just for the hooks is possible. But the ports header is already where the start-up hands in what the shell needs, and it already names `ShellServices`. So I move the three definitions here, unchanged, and delete them from the main shell state header. The main shell state keeps getting them through its existing include of the ports header.

I add `<functional>`, since this header now owns `std::function`; `<optional>` is already there. `QString` in `StagedUpdateOffer` probably arrives through the Qt includes, but I should confirm that. Every file that includes the ports header now pulls these definitions in, which should be harmless. Anything that relied on the forward declaration still compiles. The behaviour to pin down sits in the new signal test: a section switch, a header toggle, a saved setting or a renamed profile must raise the change signals listed for them and leave the listed unrelated ones, such as `expiryShownChanged`, silent.